Picture items in the card model cannot be built or drawn without the main window. To show a picture with its adjustments (colour steps, blur, rotation, flips), an item asks the main window for the adjusted image. It also takes the library's last chosen picture, its resource path lookup and a reset of the image editing controls from the window. Without a window, for example in tests or batch work, items lose those behaviours or need one set up. Items should instead get adjusted pictures from the image tools. The main window should only switch that on for its own lifetime.

Today `LMNImage::applyDisplayedPicture` starts from the loaded picture. If a main window exists and the picture is not null, it calls `Main_App_wnd->Get_Image_With_Update_Settings(this)`, keeping the loaded picture if the result is null. The controller only forwards that call to `m_designView->panels->Get_Image_With_Update_Settings`. The factory functions `initWithPath`, `initWithPath_With_ID` and `initWithPosition` each call `Reset_Image_Editing_Controls` on the window when there is one. `initWithPosition` also reads `Library_Selected_Image` from it, and `setFilePath` resolves paths through `Check_Path_For_App_Resources`. So the model reaches up to the top-level window for four unrelated things.

The root cause is that the adjustment logic is reachable only through the window's service interface. The model can't be exercised alone, and the dependency runs the wrong way. I want the model to depend on one small thing: a function that turns an item into its displayed picture.

I could keep a narrower service on the window. But the adjustment belongs to the image tools, not the window, so a plain function pointer is enough. That is `QImage (*)(const LMNGraphic&)`, held in an atomic global and swapped in and out by an RAII holder. In `init()` the controller creates `m_displayFilter` as a `Picture_Display_Filter_In_Place` around `Picture_Item_Displayed_Image` from `ImageProcesser.h`. I declare that member last, so it is destroyed first and the filter is gone before the rest of the window tears down. The holder restores whatever filter it replaced, so nested holders behave. With no filter in place, items show their pictures as loaded, which is a reasonable headless default.

Several edge cases need care. When the filter returns a null image, the item should probably still keep the loaded picture, as today. Whoever shows the item's panel has to show or hide the missing-picture label from a "displayedPicture" notice, not from the window. The factories will no longer reset the image editing controls, so every caller that relied on that needs checking, and the reset has to move there. `initWithPosition` takes the library's chosen file as a parameter, so its callers must pass `Library_Selected_Image`. Path resolution moves to `Rebase_Picture_Path`. I still need to confirm it rebases resource paths the same way `Check_Path_For_App_Resources` did.

Other changes follow. `Get_Image_With_Update_Settings` leaves both the controller and the services interface, and the design panel's version is probably now unused from outside. `DesignModeView` and `Tool_Palette` get the controller, and the palette also gets the design view, passed explicitly instead of found globally. The header gains a `Barcode_Dialog()` override returning `m_services.Barcode_Gen_Var`. While in `buildToolbar`, I'm moving the help menu into its own `buildHelpMenu`, unchanged in behaviour: the help entries, then product entries hidden when `Promotion_Title` is empty, and the separator hidden when none show.

Tests should pin down the following:
- With no filter in place, an item's displayed picture equals its loaded contents.
- With a test filter in place, the displayed picture is the filter's output, and a null result leaves the loaded picture.
- Destroying the holder restores the previous filter, including a non-null one.
- `initWithPosition` stores the path it is given.
- No factory touches a main window.
- The help menu hides each product action with an empty title, and hides the separator when all are empty.